Every frame that has post effects costs more full-screen passes than it needs. The scene is drawn onto the default target. Each enabled effect then draws into its own image, and the last image is copied back onto the default target with a sprite draw. That final copy is pure overhead, and the frame also pays for opaque models being drawn in whatever order the tree visits them. The wanted result is that the last enabled effect writes straight to the screen where it can, with identical pixels. Opaque models should also be drawn nearest first.

Today `RootDraw` binds the default target with `SetRenderTarget(nullptr)` and draws the tree there. `DrawPostProcessing` takes whatever target is bound as `pInitial` and runs each enabled effect into its own image. If the chain ended on something other than `pInitial`, it unbinds slot 0, rebinds `pInitial` and copies the last image back through `SpriteRenderer`. The last effect cannot simply draw onto the default target, because that target is also its input. This is the root of the extra pass.

So the scene has to go somewhere else whenever an effect will run. In `RootDraw` I check with `std::any_of` whether any effect `IsEnabled()`. If one is, I bind `pGame->GetSceneImage()` instead of the default target. The default target is probably cleared elsewhere each frame, and the scene image needs the same. So I clear whenever the bound target is not `GetDefaultRenderTarget()`. Comparing the bound target, not the choice I made, also covers a scene image that doesn't exist. With no enabled effect, nothing changes and the scene draws straight to the default target.

In `DrawPostProcessing` I find the index of the last enabled effect first. When the loop reaches it, I ask it to `DrawAsLast` onto `pOutput`, the default target. If it agrees, `pPrevious` becomes `pOutput` and the loop stops. If it refuses, it draws into its own image as before and the sprite copy still runs. Refusing has to be allowed: Gaussian blur works at another scale, and no effect may write onto the image it reads. Only the effect knows whether its full-screen quad matches the output. That is why I ask the effect rather than decide in the scene. The base check compares size, output scale, UV extent and that output differs from input. Bloom delegates the question to its combine pass.

The tail needs care. The old early return skipped unbinding the shader resource whenever the chain did nothing. Now the scene image is itself an input, so I always unbind slot 0 when there is a device context, because next frame draws into these images again. I always restore `pOutput`, not `pInitial`, since `pInitial` is now the scene image. The copy is then skipped when `pPrevious` already equals the output, or `pInitial` when there is no game, or is null. If every effect is disabled, `last` stays at `size()`, nothing draws, and `pPrevious` equals the default target, so nothing is copied. An empty effect list still returns before any of this.

Separately, opaque models should be drawn nearest first so depth rejection does more work. The scene owns a `ModelDrawQueue` on the scene context. It is created next to the shadow-map renderer and deleted with it, before the tree goes. It is flushed after every root's `RootDraw` and before any `RootPostDraw`, so models held back by their draw still come before post-draw work. The model-side queueing lives in other files and still needs checking there. The bloom bright filter moving to half size belongs with this work too, since it drops another full-size pass.

Tests should pin down, for each effect, that `DrawAsLast` onto a separate output gives exactly the bytes `Draw` puts into its own image. They should check that drawing onto the input image is refused and leaves that image untouched, and that blur refuses and writes nothing. A bloom test should show the half-size bright filter matches the full-size filter after the blur's downsample. Model tests should record draw order to confirm nearest-first.